Offset detection takes far too long. Every track it reads is checked against the common drive offsets plus every offset in the downloaded drive list, which holds offsets for all drives, so each track costs hundreds of passes. The search should try only the common offsets and those the list gives for this drive's model. A later track should only confirm what the first one matched.

Right now OffsetFind starts from CommonDriveOffsets(). It then appends the Offset of every entry that LoadDriveOffsetList returns, whatever model that entry is for. MatchingOffsets runs over that whole candidate list for each track read. Since v2 cannot slide, every candidate costs a full checksum pass over the track, so the unfiltered list makes the search slow. My fix is to filter the list with EntriesForDrive using drive->Vendor() and drive->Product(). Without an AkripDrive backend I have no model to filter by, so only the common offsets remain. After each track I replace the candidates with the keys of matchedOn. The second track then only has to confirm offsets that already matched. If nothing matched at all, I stop, because a second track has nothing to confirm.

I could instead keep the whole list and only speed up the checksum loop. The separate rework of ChecksumsAtOffset helps with that, but it doesn't remove the hundreds of passes, so narrowing the candidates is the main change. The existing "matches on every track read" selection keeps working, since later tracks only ever test offsets that are already in matchedOn. The benchmark driver should model a search that succeeds: the first track's v1 is taken at offset 0, and the second track is read with the first track's matches as its candidates. A test should check that an empty first-track result ends the loop early, and that a drive the list doesn't know still gets the common offsets.